Converting between dioptres and a distance index on a lens's distance table is written out twice, once in the EKT block's code and once in the MCU block's code. It is the same interpolation each time, with the same handling of a missing or empty table. Keep one shared version so both blocks convert identically and a fix only has to land in one place. The results must not change.

In this file, `dioptres_to_index` deals with negative dioptres first, using its own rounding. Otherwise it returns 0 when `e->distances` is null or `e->curve_count` is not positive. It then brackets the value with `optics_lower_bracket`, interpolates between `optics_q14(lo)` and `optics_q14(hi)`, and rounds with a shift of 5. `index_to_dioptres` handles negative indices first in the same way. Otherwise it returns 0 without a table, returns the single entry when the count is 1, and interpolates inside 512-step segments with `lo` clamped to `count - 2`. The MCU file has the same code word for word, apart from its dome adjustment and its bit-26 branch.

I am moving both table paths into inline helpers in the shared optics header, `optics_table_index` and `optics_table_dioptres`, which take a table pointer and a count. Each call site keeps its own special handling: negative values here, dome power and bit 26 in the MCU file. A helper that took the whole block would not fit, because the EKT and MCU blocks store their tables differently. The null and empty guards, the single-entry case and the clamp for indices beyond the end all move into the helpers unchanged. A test should run both conversions with a null table, a count of 0, a count of 1, values exactly on table entries, and an index past the last curve, and check that the answers match the current ones.